Rolling the mouse wheel over the left tab strip switches the pane, but it does not act like a click on the tab. When a grid row is being edited (for instance, text typed into Milk's description), the wheel changes the pane without leaving the editor the way a click does. The typed text is then probably not stored, and the focus may not end up on the tree. A wheel or screen-reader tab change should behave exactly like a click: commit the edit, show the chosen pane and put the focus on its tree. If leaving the editor is refused, the tab should go back to the pane that is shown.

The main window reacts to `QTabBar::currentChanged` on each left strip. It defers a look until the event is done. If the current tab no longer matches the pane shown (`tv_l_not_r` or `lv_l_not_r`) and no mouse button is down, it calls `TabStrip1_MouseUp` directly. That path skips `leave_editors`, which the click path probably goes through. So a wheel-driven switch bypasses committing the open grid row. I will put the same gate in front of it: run `leave_editors` inside `run_action`, switch only if it succeeds, and otherwise set the strip back to the index of the shown pane. The mouse-button check stays, so real clicks still go through the release handler alone. Capturing `strip` in the lambda avoids indexing `TabStrip1` again.

One edge case is the refusal path. Resetting the index fires `currentChanged` again, but by then the tab matches the shown pane and the handler returns early, so there is no loop. A menu command that sets the tab before the view is still covered by the deferral.

For the test, the existing table of ways in the pane-switch test already checks that the grid row closes and the focus lands on the tree. I will add one more way, "the wheel over the left tabs". It needs a helper that sends a real `QWheelEvent`, one notch of 120, to the centre of `TabStrip1[0]`, so that `QTabBar`'s own wheel handling picks the tab. The helper then processes events twice: once for the tab change and once for the zero-delay timer. Because this way also types " ZQ" and must store it, the expected stored description gains a fourth " ZQ". That pins down that the edit is committed rather than dropped.